Clicking the lighting controls (Manual Mode, team swatches, cup swatches, Mode list) sends frames to the table in a blocking way, with waits that pump the event loop inside the call. Nothing can be tested without real waiting, and the window has nested event handling while a send is in flight. The lighting actions should run step by step alongside the link and the window, so tests can drive them on a controlled clock.

Today the LightingController header declares setManualMode, setTeamColour and setCupColour as returning plain bool, and selectMode and sendManualColours as void. The sends go through CommandSender synchronously, so each action finishes only once its frames are out. The link is moving to coroutines: sendCommand, pumpedWait and disconnectTable now return Sequence types. The controller can't call those synchronously, so its entry points become coroutines too. The three setters become Sequence<bool> and keep reporting whether the action was accepted. selectMode and sendManualColours become Sequence<>. The header needs sequence/Sequence.h. I could keep bool and start the sends detached, but then a caller couldn't await completion, and tests couldn't see the ordering.

The early refusals still return false, now through co_return, before any state changes; the disconnected and automatic-mode ones also notify, while the out-of-range team or cup ones return false without notifying. The bodies co_await sendManualColours. That in turn awaits CommandSender, which now takes a refusal owner (the main window) instead of a plain bool. The window's callers must await or run these sequences, probably through the panel's wait queue. Tests should use ManualClock with the recording link. They should check that frames arrive in order, each with its 100 ms on the test clock, and that refusals send nothing.